Pasting or opening text that has a very long run with no blank, such as a mebibyte of one character, freezes the window for minutes while it lays out. Such content should appear at once. Ordinary text should keep wrapping at word boundaries.

Today insertFromMimeData hands the clipboard straight to QTextEdit when m_road is Road::Paste, and setHtml loads a document body unchanged. With the default word-boundary wrapping, a huge unbroken run gets laid out again for every line, and that is what freezes the window. A cheap fix is to look at the incoming text before it reaches the layout. If any run of non-space characters is longer than 4096, which is far beyond any real word or link, I switch the pane to WrapAnywhere. Picking wrap modes per paragraph or capping the size would be more work and would not help the layout cost.

A paste only adds to what is already there, so it must never bring word wrapping back. Only a load of a whole new content (whole set to true) restores WrapAtWordBoundaryOrAnywhere. For a paste I scan the HTML when the source has it, otherwise the plain text. The document editor's initial load and its revision display both need to call this before setHtml. The parent-chain pane probably needs the same call, which I still have to check. Tests should pin down that a pasted mebibyte run ends in WrapAnywhere, that the chain opens at once with WrapAnywhere, and that an ordinary body keeps word wrapping.